Projection names such as "AzimuthalEquidistant", "EquidistantCylindrical", "Gnomonic", "Stereographic" and "Orthographic" are typed out as string literals in several places. The hologram dialog, the command-line pattern calculation and the spherical mapping converters each carry their own copy, and each has its own if/else to pick the grid size. The dialog also keeps the request helpers and input checks (anomalous-term JSON, series image file names, energy, resolution, size and angle checks) private to itself, so other code cannot reuse them. The Ångström factor is written as a bare 1e-10. I want one shared source for projection names, grid sizes and these checks, with no change to the names, messages or limits users see.

Today the hologram dialog file keeps a group of free functions in its anonymous namespace: StreamNumber, JsonEscape, AnomalousTermsJson, SeriesImageFileName, CheckSeriesImageNames, CheckPhotonEnergies, CheckResolutionGrid, CheckSizeGrid and CheckViewAngle. CheckResolutionGrid compares the projection string to "EquidistantCylindrical" and calls EquidistantCylindricalGridSize or AzimuthalEquidistantGridSize from LwSphericalMapGrid. ReadTabParameters passes literal names into these checks. The cluster size limit is converted from the spin box with a bare 1e-10. The run checks and the command-line CalculatePattern repeat the same grid-size branching. CalculatePattern also builds its own projectionName string from a 0/1 mapping code.

The cause is that a projection is only a string plus a pair of free sizing functions. Nothing ties a name to its grid. Each caller spells both out again, and a typo in any one copy would fail without warning. The request helpers belong with the engine, not the dialog, because they describe a run request and not widgets.

My plan is to move those helpers unchanged into a new engine file, HologramRequest, and to route every name and grid size through LwProjection. Names come from GetName, sizing from GridSize, and FromName goes from a string back to a kind. I could keep the string literals and only move the helpers, but then the dialog, RunChecks, CalculatePattern and the mapping converters' GetName would still each hold their own spelling. Having the converters return LwProjection(...).GetName() keeps the stored "__SphereProjection.Name" and the dialog labels in step. The 1e-10 becomes LwConst::Angstrom_m, which the run checks use as well. Once the helpers are gone, the dialog no longer needs cmath, cstdio, map or sstream. I still need to confirm that nothing left in the file uses them, and that the dialog gets kMaxImagePixels and ElementRow through the new header.

Edge cases. CheckResolutionGrid has to keep its old behaviour: any name other than the cylindrical one is sized as the azimuthal image. I will write that down in a comment so the fallback is plainly on purpose. For the Orthographic tab, the field label now reads "Image pix size of " plus the name, and it must still come out as "Image pix size of Orthographic". The float rounding of the cylindrical resolution in the default tab stays as it is. In CalculatePattern, I check for an undefined mapping before casting to LwProjection::Kind, so an out-of-range integer never turns into a kind. That only works if the Kind values for the azimuthal and cylindrical projections match the old 0 and 1 codes, and I need to verify that.

Other code has to follow. RunChecks drops LwSphericalMapGrid and calls GridSize. The converters' GetName delegates. Any other includes of LwSphericalMapGrid probably need the same switch, and I will search the project for them and for remaining literal projection names.

Tests should pin down a few things. GetName must return exactly the five old strings, and FromName must round-trip each of them. GridSize must give the same columns and rows as the old free functions over a range of resolutions. CheckResolutionGrid must still reject a grid with columns below 1, rows below 2, or more than kMaxImagePixels pixels, with the same message. StreamNumber must keep six significant digits in series file names. CheckSeriesImageNames must still throw when two different energies give the same file name. JsonEscape must still escape quotes, backslashes and control characters. LwConst::Angstrom_m should equal 1e-10.